Writing the HTML vocabulary profile is slower than it should be on large profiles with long glossaries and many readable sentences. Nearly every cell builds throwaway strings. Escaping walks the text one byte at a time. Any text that is not plain ASCII is decoded into a separate copy first. Each file's display name is decoded and escaped again in every row that names it. I want the HTML written noticeably faster, with byte-for-byte the same output and still handed to the sink in pieces. Special characters, control characters, 8-bit text and broken UTF-8 must come out exactly as they do now, wherever they fall in a sentence.

Today every writer appends to the std::string that TReportOutput::Text hands out. AppendEscaped runs a switch over each byte. AppendText first checks with std::all_of whether the bytes are printable ASCII; if not, it calls DisplayText, which builds a new string, and then escapes that. Numbers go through std::to_string, and cells are glued together with operator+, so every row allocates several temporaries. AppendMarkedSentence gets a fresh vector from NewWordSpans for each sentence. DisplayName(file.Name) is recomputed and escaped for every glossary and readable row. None of this is wrong, but it is where the time goes.

The fix is to decode and escape in one pass, straight into the output buffer. TReportOutput gets a Room/Wrote pair so a writer can reserve an upper bound, write with raw pointers and commit where it stopped. It also gets Append and AppendNumber, which uses std::to_chars, so no temporaries are needed. The CSV writer moves to the same model with WriteShownText. So the HTML side plugs in two callbacks: HtmlSpecial flags the five special characters a block at a time with BytesEqual, and WriteEscape emits the escape for a flagged byte. WriteEscape falls through to "&#39;" by default. That is only correct because the mask flags exactly those five characters, so the two must stay in step.

The room bound needs care. Each input byte can grow either into an escape (at most six bytes, "&quot;") or into a shown form of up to kMostShownBytes. Examples are a three-byte control symbol, a Windows-1252 character re-encoded, or a replacement character for a cut-short sequence. I take kMostEscapedBytes per byte plus kShownTextSlack. A static_assert that kMostEscapedBytes is at least kMostShownBytes keeps that bound honest if the decoder ever widens. Passing the to_chars result with a 20-byte room covers a sign and 19 digits.

I could have kept the std::string API and only optimized AppendEscaped. That would still leave the DisplayText copy and the per-cell allocations, which is most of the cost. Doing the names once is the other easy gain. I build a vector of escaped names before the output starts, and the rows copy them in. NameText reserves the same bound on a std::string and then trims it. It decides UTF-8 from ScanText(name).Utf8, so it probably matches what DisplayName did, but I should confirm. The spans vector now lives across rows, filled by FindNewWordSpans. In the glossary I also call PrefetchGlossaryText a few rows ahead. run.Date and run.Seconds now go through AppendText as UTF-8 rather than a plain escape. They should be ASCII, so the output should not change, but that is worth checking.

Edge cases: an empty sentence segment between marks, a mark at the very start or end, and special bytes sitting at a block boundary or split across two blocks. The last, partial block is a risk too, and so is a multi-byte UTF-8 sequence or a truncated one at the tail. AppendNumberCell folds the many "<td class=\"n\">" fragments into one helper without changing the markup.

The test should put each awkward piece after 0 to 33 plain bytes and before 0 to 17 plain bytes. That moves it through every position of the sixteen-byte blocks, across two blocks, and into the last one. The pieces are a quote, a comma, a TAB, CR/LF/DEL, the four other HTML specials, 8-bit text, a four-byte emoji and a lone lead byte. The test then checks each glossary sentence cell against the expected escaped text, alongside the CSV rows.